Every memory write the emulated Z80 makes goes through the same path. That path checks whether the "stop on writing over executed code" option is on and does a guard-range test, even for programs that never turn the option on. Memory writes are among the most frequent operations in the emulator. Programs that don't ask for the self-overwrite check should pay nothing for it, while behaviour with the check enabled stays exactly as it is.

Today memWrite gets the Machine as its user pointer. It drops writes below RamStart. Then it tests m_stopOnCodeWrite together with the guard bounds, the ExecutedFlag and the old byte before it stores the value. That flag test runs on every write. The option is a runtime setting, so I can't drop the check for good, but z80ex lets me replace the write callback. I'll keep two callbacks. The plain memWrite takes the memory array itself as its context and only enforces RamStart. A new guardedWrite takes the Machine and keeps the guard logic, minus the m_stopOnCodeWrite test, because being installed already means the option is on.

setStopOnCodeWrite moves out of line so it can swap the callback whenever the option changes. The constructor now registers memWrite with m_memory.get(). One thing to check: reset() or any other code that sets the flag must go through the setter, or the callback and the flag will drift apart. Tests should cover three cases. Turning the option on still stops on an overwrite of executed guarded code with a different value. Turning it off again lets that same write through. Writes below RamStart stay ignored with either callback.